A date formatter can only be set up once. After creation there is no way to ask which date style, time style, locale or time zone it uses, and no way to change the date or time style. Callers such as the charts' date formatters need to read these settings and to restyle a formatter they already hold. Asking it to format an instant far outside the range ICU's calendars cover gives failed or wrapped-around text. It should give empty text instead, as it already does for NaN and infinity.

Today the `DateFormatter` constructor resolves the locale through `localeOrCurrent` and the zone through `zoneOrLocal`. It passes both, with the two styles, straight into `udat_open` and then drops them, so only the opaque `format_` handle survives. `fromTemplate` does the same with `UDAT_PATTERN` for both styles. The move constructor and move assignment carry only the handle. `format` returns an empty string when the handle is null or the value is not finite, and otherwise hands the value to `udat_format`.

To answer questions about its settings, the object has to keep them. I'll store the date style, time style, resolved locale and resolved zone as members, and move them along with the handle in both move operations. Otherwise a moved-into formatter reports stale or empty settings. For a template-made formatter I'll record the locale and zone too. Its styles stay at the default `None`, since it has no style of its own.

Changing a style is harder, because ICU offers no call that restyles an existing `UDateFormat`. Rewriting the pattern by hand would mean working out the locale's style pattern separately. The simpler route is to move the opening code into a private `open()` that builds the handle from the stored members, closing any previous handle first. Both the constructor and the two setters call it. One consequence needs stating in the header: on a template formatter, setting a style throws away the template's pattern and takes the locale's pattern for the styles. If `udat_open` fails, `format_` becomes null, and `format` already treats that as "no text", so a failed reopen degrades rather than crashes.

For the range, `udat_format` fails or writes a wrapped date once the instant is beyond what ICU's calendars reach, some 5.8 million years either way. I'll reject any value whose magnitude exceeds 183882168921600 seconds, checked with `std::fabs` so that both directions are covered. The check goes in the same early return as the null and non-finite tests, and the header comment on `format` should list this case. A single constant keeps the check cheap and predictable. Probing ICU on every call to learn whether the output wrapped would be slower and easier to get wrong.

Tests should check several things:
- `locale()` and `timeZone()` report the current locale and local zone when none is given, and the given ones otherwise.
- After `setDateStyle` or `setTimeStyle`, the reported style and the pattern change.
- A template formatter's pattern is replaced once a style is set.
- Values just inside the limit still produce text, while values beyond it in either direction produce an empty string.
- A moved-into formatter keeps its styles, locale and zone.